When a keychain write fails, the store logs the failure and then throws, but the status-and-detail wording is assembled separately in each place. The two can drift apart, so the log and the exception may end up describing the same failure differently. Both should carry identical text built in one place, with today's wording kept and removal failures reported as they are now.

Today `fail` takes the operation, key, `KeychainStatus` and an optional detail, and formats `toString(status)` plus " (detail)" when the detail is non-empty. `putString` fetches `keychain_->failureDetail()` once, builds the same status-and-detail string by hand for `Log::error`, and then passes status and detail to `fail`, which builds it a second time. `remove` calls `fail` with the status only, so it never gets a parenthesised part. The duplication is the problem: any change to how a failure reads has to be made twice, and a slip leaves the log and the thrown message out of step.

I'll add a small helper in the anonymous namespace that turns status and optional detail into the failure text. `fail` will take that finished text instead of status and detail. `putString` builds it once and hands the same string to both the log and `fail`. `remove` passes the helper's status-only text. I considered having `fail` log on its own, but `remove` doesn't log today, and I don't want to change that. Keeping the formatting inside `fail` and copying it for the log is exactly the duplication I'm removing. The output shouldn't change: an empty detail still adds no parentheses, and `failureDetail()` is still read once. A test should check that a failed write throws "Keychain write of \"key\" failed: <status> (<detail>)" and logs the same failure text. It should also check that an empty detail adds no parentheses, and that removal failures carry the status alone while `itemNotFound` still doesn't throw.